Message dialogs are scattered across the app: forms pull informational notices from an app-level notice header, and some forms, like the GPS control form, keep their own hand-rolled yes/no question code. Forms should all go through one shared set of message-box helpers in the controls layer, so prompts look and behave the same and can be handled uniformly.

Right now the change-instrument form's Confirm includes "app/ui/NoticeBox.h" and calls ShowNotice when m_flow->Find reports anything other than TInstrumentReplaceFlow::Ready. It then calls AskYesNo with m_flow->Question() and returns false if the answer is no. The problem is layering. A notice dialog is a generic control, but it sits under app/ui, so feature forms depend on the app layer just to show a message. Other forms duplicate the dialog logic: TfrmGpsControl has its own Ask wrapping QMessageBox::question behind a static hook.

I'm moving these forms onto controls/MessageBoxes.h. Here that means swapping the include and calling ShowInformation in place of ShowNotice, with the same argument, m_flow->CheckText(check, typed). The early return stays the same. AskYesNo is already called here, and it is probably supplied by the new header too, which I need to confirm. The same swap goes through TfrmShowTank, TframeRoleEditor, TfrmRefillPlan, TfrmDeviceManage and TfrmUserManage. TfrmGpsControl drops Ask and SetQuestionHook in favour of AskYesNo. Any tests that relied on SetQuestionHook need a look, since they probably have to stub dialogs through the shared helpers instead. A test should check that a non-Ready check shows an information message and returns false without asking the question.